When m5config starts with a DISPLAY that names no reachable X server, as happens after logging in over ssh with a stale DISPLAY, the program does not fail cleanly. Qt aborts on its own, printing its long plugin advice that tells the user to reinstall the application. That advice is misleading. What is wanted is a single m5config error line on stderr saying the display could not be opened, naming the display, and ending with a normal exit code of 1, the same as when there is no display at all. The tests should pin this down.

The test senza_display runs the m5config binary under a controlled environment built by ambiente(display). It then checks the exit status, the exit code, and that stdout and stderr start with the expected text. Today the environment can only have a display or not have one. There is no way to hand the program a DISPLAY that points at nothing, and that is exactly the ssh case that goes wrong. In that case Qt's own platform plugin failure runs before m5config can say anything, so the user sees the reinstall advice instead of a plain message.

On the program side I expect the fix to try the display before Qt takes over and to report the failure itself. Its stderr would then begin with "m5config: cannot open the display :55 (", with the reason inside the parentheses. That reason depends on the system, so the test only checks the prefix up to the open parenthesis. The exit code should be 1, matching the "nessun display" row, because both describe the same situation: nowhere to draw.

For the test I add a display_x column. When it is non-empty, its value overrides DISPLAY in the environment that ambiente returns. Every existing row gets an empty string, so their behaviour stays the same. The new row, "display irraggiungibile", passes false for display and ":55" for display_x, and expects code 1 with that error prefix. I chose :55 as a display number unlikely to exist. If /tmp/.X11-unix/X55 is present, something really listens there and the case would not fail, so the test skips instead of reporting a false failure. The check only looks for that local socket, not for a TCP server, which is probably good enough for a test machine.

A prefix check alone would still pass if Qt's long advice were printed after our line. So for every row with a non-empty errori, I also require stderr to hold exactly one newline and to end with it, which means a single complete line. This tightens the older rows too. "--com auto senza adattatore", "traccia non scrivibile" and "nessun display" must each print one line and nothing else. If any of them currently prints extra diagnostics, that needs a look, because the stricter check would catch it.

The edge cases are the skip when :55 is live, and rows with empty errori, which stay unconstrained because Qt may still write harmless warnings to stderr for --help and --version. What the test pins down is the exit code, the message naming the display that was asked for, and the absence of anything after that one line.